When new mail arrives she only says how many messages there are. Users want her to also say who sent the newest new mail and its subject, so they can tell at a glance whether it matters. This should be a choice on the dialog's "other" page, saved in the profile's System section, and on by default. Existing profiles that have never stored the choice should get it switched on.

Each profile value comes from one table entry. An entry gives the section, the key, the AppSettings member, the write batch, and two default strings. Booleans are read with ToFlag(text).value_or(fallback == "1"). The new choice is a plain bool in System, saved with the Dialog batch like Security, Apop and CertPin, with "1" for both defaults. That matches the `true` default the struct gets. What I care about is an old profile that has no such key. The text then probably comes back empty or blank. I have not checked what ToFlag does with that, so I want blank text to go to the table default directly, before ToFlag is asked. Text that is present and parses keeps its parsed value. Text ToFlag rejects still takes the default, as before. The change affects every bool in the table, not only the new one, so the others need a check that they still read the same.

Outside this table, AppSettings needs the field. Form3 needs the check box, two extra rows of height, and a place in the keyboard order. The mail check builds and tells the sender lines, and the main window passes them on. The shared mail test fixture turns the option off so the existing dialogue tests keep their plain lines. The tests should pin down three cases for the new key: a missing key reads as on, "0" reads as off, and blank text reads as the default. They should also confirm the existing bool keys keep their earlier values.